The test helpers that wait on socket state each carry their own copy of the same wait: check a condition, give up after 10 seconds, sleep a millisecond, try again. The copies are written differently and the limit is stated separately in each comment, so a change to how long or how often tests wait has to be made in several places and can drift. I want that wait written once and shared, with each helper keeping exactly its current behaviour and results.

Two helpers here poll. wait_until_received loops on ioctl with SIOCOUTQ: it returns false at once if the ioctl fails, true once the outgoing queue is empty, and false once the steady clock passes a 10-second deadline, sleeping 1 ms between tries. wait_until_gone builds a `gone` lambda and then runs its own while loop with the same deadline and sleep. The deadline logic is written twice, once as a for loop with the sleep in the increment and once as a while loop. Other parts of the project are getting the same treatment (a shared ASCII lowercase helper, one counter function), so this fits.

I'll make a small template that takes any callable, checks it, returns false past 10 seconds and sleeps 1 ms otherwise, returning true when it holds. wait_until_gone then just passes `gone` to it. wait_until_received is the awkward case, because it has a third outcome: an ioctl failure must stop the wait early but still yield false. Adding a result type to the shared helper for one caller seems heavier than it's worth, so the lambda records the failure in a captured flag and reports "done" so the polling stops; the caller returns success only if polling finished and the flag is unset. The local `left` starts at 0 now, which is harmless since a failed ioctl is caught by the flag, not by reading `left`.

The order of checks stays the same: the condition is tested before the deadline and before each sleep, so an immediately true condition still costs no sleep. The "10 s at most" wording moves from the two helper comments to the shared one. Existing tests that use these helpers should pass unchanged; that they still time out, and still fail fast on a bad descriptor, is what matters.